The YAML config reader misbehaves when its path is not a plain file. A directory, FIFO or device path can hang, read forever or silently act like an empty file. It also drops a trailing carriage return at end of file, which the original platform keeps. Only regular files should load, with line endings handled faithfully.

Today the YamlParser constructor opens the path with std::ifstream and only tests the stream state. On a FIFO, opening can block until a writer shows up. A character device such as /dev/zero never hits end of file, and the rdbuf copy runs without end. A directory may open and then read as nothing. I will check with isRegularFile before opening and then test is_open, which matches what the input-list and raw-file readers are getting. A post-open fstat is not an option, because the blocking happens inside open itself.

In splitLines, every CR at the end of a line is removed. Text mode on the original platform folds only CR LF pairs, so a last line that ends in CR with no LF after it should keep the CR. When getline stops at end of file, in.eof() is set, so I make the pop conditional on !in.eof(). Tests should cover a directory path, a FIFO with no writer, and a file whose final byte is CR, alongside CR LF lines in the middle.